The calculator window does nothing useful with the usual editing shortcuts. Ctrl+C does not copy the X value, so a result has to be retyped in another program. Ctrl+V cannot bring a number in. A wrong key, a cleared register or a changed setting cannot be taken back. We want Ctrl+C to copy X as the display shows it, Ctrl+Shift+C to copy X in full precision, and Ctrl+V to type a number from the clipboard into the entry. Text with no usable number should be refused with a message and change nothing. Ctrl+Z and Ctrl+Y should undo and redo the last change.

Today keyPressEvent passes a key to KeyTyped only when ToKeyboardKey maps it; anything else goes to QWidget::keyPressEvent. KeyTyped, which also serves the stack viewer, does the same mapping and then calls calc_.KeyDown and AfterInput. Nothing treats Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Y as editing commands. The engine now offers Undo, Redo, CopyText(fullPrecision) and Paste(text), so the window's job is small: recognise the chord, move text to and from QApplication::clipboard(), and call the engine.

I put the chord check in one free helper in the anonymous namespace and call it first in both keyPressEvent and KeyTyped. That way the main window and the stack viewer behave the same, and the chord is seen before ToKeyboardKey, which might otherwise treat the letter as a typed key. The helper masks the modifiers to Control, Shift and Alt. It accepts Ctrl alone, or Ctrl+Shift, which is used only for C. Ctrl+Shift with V, Z or Y falls through, and so does anything with Alt. On a match it returns true, and the caller runs AfterInput so the view refreshes and queued events are handled. Formatting the copy text and parsing the paste stay in the engine, so the command-line tool, with its new undo, redo, copy, copy:full and paste: tokens, exercises the same code without any clipboard.

Paste refusals come back as a new Notice event, and HandleEvents has to show them. They are information boxes, not critical ones, because nothing failed and nothing changed. Tests should check several things: both copy texts; a paste of a number matches typing its keys; a refused paste emits Notice and leaves the state unchanged; undo followed by redo restores the state; and Ctrl+Shift+Z does nothing.